The extreme-request money test passes even when nothing trades. It only checks that the client is still connected and that the deposit ends finite and within bounds, and a run where every request is rejected or silently dropped satisfies all of that. The test should prove the fuzz run actually exercised trading, should fail on a peer-side disconnect rather than a generic connection flag, and should report what happened.

The test, ExtremeRequestsLeaveAFiniteDepositWithinWhatTheRunPutIn, sends requests built from hostile values such as "9223372036854775808", "1e308", "abc" and "-1". Its `note` callback ignores every message whose type is not 191 and adds up commissions from the deal messages. After `drain(1500)` it asserts `client->IsConnected()` and then bounds the deposit. Those deposit bounds hold trivially if no deal ever happens, so a server that refuses everything, or a client whose responses get lost, still goes green. That makes the test far weaker than its name suggests.

I'll have `note` count every answer and, separately, the type-191 deals, before the early return. Then I'll expect answers to exceed `count / 4` and deals to be above zero. A quarter is deliberately loose, because many of the inputs are nonsense and may go unanswered, but it still catches a dead pipeline. I'll replace the connection check with `ASSERT_FALSE(client->PeerClosed())`. What matters is that the server didn't hang up on us, and `IsConnected` may mix in local state. I still need to confirm that `PeerClosed` exists on the client. I'll also print a summary line with requests, answers, deals, deposit and bound, which needs `<cstdio>`, so a reader of the log can see how much the run really did.